Several window programs each carry a private copy of the same small helper that turns a number into a QString with a fixed count of decimals: in the terrain tuning window, the timeline form and the control form, under names like fixed2, fixed and fixed3. Other places spell the conversion out by hand. I want one shared way to do this in the Qt helpers, so status texts and edit boxes format numbers identically and the copies stop drifting apart.

In this file an anonymous-namespace fixed2 wraps qs(common::formatFixed(v, 2)). It feeds the "Water: " status panel in SetWaterLevel and the "Alt: " panel in PreviewMouseMove. The timeline and control forms have their own fixed(v, decimals) and fixed3 doing the same thing, and the bandloom dialog builds the string through QString::fromStdString directly. Since the Qt prompter header already holds qs, I'll put an inline common::fixedText(double, int) next to it, built on qs and formatFixed, and have it include common/numtext.h so callers get formatFixed too. A single fixedText with an explicit decimals argument covers both the 2- and 3-decimal users; fixed2/fixed3 wrappers would just bring back one-off names. Every call site passes its decimals explicitly, so output should not change.

While I'm touching this file, its include of tagtree/viewmodel.h becomes view/viewmodel.h; I assume the header now lives there. Other files need the include of common/qt/qtprompter.h where they lack it, and one file can drop its private qs in favor of using common::qs. A test should check that fixedText(v, 2) and fixedText(v, 3) match qs(formatFixed(v, n)), including negative and rounding-boundary values.